Opening the catalog dialog is slower than it needs to be, because it builds the list pane's and search pane's combo boxes and the favourites tree even though most sessions never leave the tree pane. Those controls should be made only when they are first needed. The favourites commands must still work when no pane has been shown yet.

The plan is for the catalog dialog to stop getting combos 1067 and 1065 and favourites tree 1004 from its template. Instead, one helper creates them on demand: hidden, placed after the catalog tree, with the tree's font, and with Enter reporting wired on the combos. Pane switching and bxrShowFavoritesPane call this helper. In RunMainCommand, however, KRRES_CMD_FAVORITES and KRRES_CMD_FAVORITE_ADD pass GetDlgItem(..., KRRES_C_CAT_FAVORITES) straight to bxrShowFavoriteDlg. When no pane has been shown, that handle would be null, and the dialog could not refresh the favourites tree after a change.

The simplest fix is to call MakeCatPaneControls on the catalog dialog just before that lookup. The call returns early once the controls exist, so repeating it is cheap. I prefer this to making bxrShowFavoriteDlg tolerate a null tree, because then the tree would silently miss updates. The main command file needs the catalog_panes header. A test should open the dialog fresh, issue KRRES_CMD_FAVORITES with a driver that ends the dialog, and check that all three controls now exist with the template's class and styles.